When W3C access log writing fails and later starts working again, the server log only shows the failure or the dropped-lines notices. Nothing records that writing resumed, which file it resumed on, or how many lines were lost meanwhile. Operators need that recovery event logged to judge gaps in access logs.

Right now the TdmHTTPBase constructor wires W3CFiles to our Log for write errors and for queue-full drops. Drops come through SetOnDropped with a line count. Once a write error clears, there is no notification back to the server log, so the log looks like it stopped mid-failure. I'm adding a resume callback on W3CFiles that carries the file path and the number of lines lost, and logging it in the same style as the dropped message. This keeps the writer unaware of our logger, as the existing callbacks already do. The W3C file writer needs the new setter and has to track the lost-line count per file. That part is in another file and still needs a look.

The destructor already clears the error and drop callbacks after FlushW3C, so the new callback must be cleared there too. Otherwise a late resume could call into a destroyed this. A test should force a write failure, restore writability, and check that exactly one resume message appears with the right path and lost count. It should also check that no callback fires after destruction.